Several of the drawn pictures for level 7 have parts clipped or overlapping. In the plants strip, the flower heads poke out past the top edge. On the skull ground, the flower by the skull loses petals at the edge. In the chooser, the rope runs through the "RAADWOORD 7" title, the three numbered level steps don't sit cleanly on the board's frame so their numbers may not show whole, and the board's wooden frame reaches beyond the picture. Every element should sit fully inside its picture and be readable, so the art looks finished.

Right now drawPlants7 calls flowers with six positions and a size of 200, inside a view set by toScreen(p, 1800, 7200). At that size the heads reach above the top of the picture. The positions are fine horizontally, so the smallest fix is to shrink the flowers. I'll use 170, which should keep every head below the top edge. Moving every point down would also push the stems into the ground strip, and changing the size is one number. I'll add a short comment saying why the size matters, so nobody bumps it back up.

drawSkullGround7 puts a pink flower at c + (230, -170) with size 150, and its petals go past the picture's edge. I'll lower it a little and make it smaller: (235, -140) at size 130. That keeps it near the skull's head as a decoration without being clipped. The two ground flowers at size 180 stay as they are.

drawChooser7 has three problems. First, the title is drawn at x 6500 with boldFont(1000), and the rope from the figure crosses its letters. I'll move the title to start at 7450, right of the rope, and drop the font to 900 so it still fits. That needs a visual check that nothing runs off the right side. Second, the board and its frame are defined after the steps, and the frame is board.adjusted(-120, -120, 120, 120) around a board 8060 wide starting at 3900, so the frame reaches too far. I'll make the board 8005 wide, just as far as the prompt line goes, and use a slimmer margin of 60. Third, the steps are laid out with a fixed 4600 - i*500 top. Their bottoms don't line up with the frame, so a number can end up partly hidden.

To fix the steps, I'll move the board and frame rectangles to before the step loop and define them once. Each step's top then becomes frame.top() - height, with height = 700 + i*500. Each step then stands exactly on the frame and grows upward, and block.center() keeps its number centred inside a visible block. The frame and board are still painted after the figure and rope, as before, but they use the shared rectangles instead of rebuilding them. That keeps the drawing order, so the board still covers anything behind it, and the steps and board can't drift apart later. Hard-coding new step tops would fix the picture today, but it would break again the next time someone moves the board.

The other pictures in this batch get similar clean-ups, and none of them touch this file's helpers. To check the work, I'll render each of the three functions and confirm nothing is clipped at the picture bounds. In the chooser I'll also check that the rope's x stays left of the title's left edge, that the bottom of each step matches frame.top(), and that every digit is fully drawn.